norvika-lab only speaks Portuguese. Its help, its complaints about bad options or input files, and its warnings on stderr are all fixed Portuguese text, while the graphical program can run in English. Someone scripting the laboratory in English gets messages they may not be able to read.

The tool should print help, errors and warnings in English or Portuguese, chosen with `--idioma pt|en` or the `NORVIKA_IDIOMA` variable, the same way the sibling command-line tools do. Portuguese stays the default. The `NOME=valor` measurement lines must not change, so scripts that parse them keep working.

Today `ajuda()` is one long `std::printf` of Portuguese text. Every validation error goes through `falha` with a `std::string`, most built by concatenation, as in `opcao + ": \"" + texto + "\" não é um número."`. The two stderr warnings, lote mode ignoring the rate and `--threads 2` not giving two threads, are literal `std::fprintf` strings. Nothing here can be translated: the strings are scattered, built in pieces, and never pass through any lookup. The measurement output after `motor=` is plain `std::printf` of fixed keys, and I want to leave that untouched, since it is the machine-readable contract.

I'll use Qt's translation machinery, which the rest of the project probably already feeds with `.ts` files. That means the tool needs a `QCoreApplication` constructed at the top of `main`.

The help text becomes a `constexpr` `kAjuda` marked with `QT_TRANSLATE_NOOP` in a "NorvikaLab" context. lupdate can then extract it, and `QCoreApplication::translate` looks it up at print time. I'm choosing this over translating at the call site because the text stays in one readable block, and it matches what I'm doing in norvika-importa and norvika-figuras.

Each error message becomes one whole sentence with `%1`, `%2`… placeholders filled by `.arg`, not fragments glued together. A translator can then reorder the parts. That matters most for the long initial-map mismatch message, with its seven placeholders. I also add `--idioma` and the environment variable to the help, noting that the `NOME=valor` lines don't change.

The language has to be chosen before `leLinha` runs, because `leLinha` itself emits errors. So `main` calls `instalaIdiomaDaFerramenta("norvika-lab", argc, argv)` right after creating the application, and that helper probably scans argv for `--idioma` and reads `NORVIKA_IDIOMA`. `leLinha` then only has to accept `--idioma` and consume its value. Otherwise it would fall into "Opção desconhecida". If `--idioma` comes last with no value, `valor()` still reports "precisa de um valor". What the installer does with a missing or unknown value needs a look in its own code.

Writing goes through `escreveTexto(stdout/stderr, QString)`, so the UTF-8 accents come out the same as before. `falha` needs to accept a `QString`, and a `qt()` conversion from `std::string` has to exist. I expect both to live in the shared tool header, but that still needs checking.

The "dados" label passed to `confereSaidas` is translated and turned back into `std::string`, because that function takes strings. The option names themselves, like `--inicio`, stay literal.

Messages that come from elsewhere, such as `recusa` and `validaConfiguracao`, stay as they are. Whether those other modules translate their own text is a separate matter. The `.ts` files will also need the new "NorvikaLab" entries with English translations.

Tests should cover a few things. Running with `--idioma en` should produce English help, and a representative error, say a non-numeric `--epocas`, should come out in English. The default, with no option and no variable, should give exactly the previous Portuguese text. The stdout measurement lines should be byte-identical in both languages for the same seed. `--idioma` should not be rejected as an unknown option. Finally, placeholder substitution should be checked on the mismatch message, so the arguments land in their right slots.